In the invoicing grid, typing a fee into a cell, pressing Enter and then at once moving to the next invoice (which asks "Save Changes?") can commit the cell a second time. Qt also logs warnings about an editor that is not the grid's own. The typed fee should be saved once, with no editor warnings.

Today commitTyping treats every direct child of cxGrid1's viewport that is not hidden as an open editor, then emits commitData and closeEditor for each one. Enter's own commit is posted as a queued call and has not run yet when the Save Changes question is handled. So the cell's editor is still visible and I commit it myself. The queued commit then runs as well, and that is probably what draws Qt's warnings about an editor the view no longer owns. Reading the viewport's children is fragile anyway, since any widget parented there counts as an editor.

My fix is to flush the delegate's posted MetaCall events first, so Enter's commit lands once. After that I commit only editors the delegate itself records as open. The delegate has to track the editors it creates, using guarded pointers, and forget one when closeEditor fires. The test presses Enter then Next at once, and should check that the fee is stored as 90.00 and that no warning mentions an editor.